When a query returns two columns with the same name, ignoring case (for example "select a.id, b.id"), the later ones come back with a "_1", "_2" suffix. That name is not the one the query produced. Result columns should keep the names the query gives them. The name should find the first such column, and the later ones should be reachable by position.

Right now the SQLite and ODBC cursors both work around the duplicate-name check in Fields::Add. Before adding a column they loop on IndexOf and append "_k" to the name until it is unique. That silently renames the column. A caller who reads fields() sees "ID_1" where the query said "ID". I would rather relax the check at the source than keep renaming. I'll give Add an allow_duplicate parameter that defaults to false, so tables and other callers still reject duplicates. When the flag is set, the new column is still appended. index_.emplace leaves the existing entry untouched, so a name lookup keeps finding the first column.

Both cursors then drop their suffix loops and pass true. I also update the header comment. The tests should pin down a few things. After a repeated Add, size grows, and IndexOf of the name in lower case still returns 0. In SQLite, "select 1 as id, 2 as ID" keeps "ID" as the second field's name, Value("id") gives 1, and Value(1) gives 2.